When a read in Actions::lire stops partway, whether by an exception or by leaving the loop early, the rows and texts collected up to that point stay behind. The store ends up half-updated, and the next read continues after rows that were never fully accepted. An interrupted read should leave everything exactly as it was before it started.

Today lire appends each row as it reads it. A Ligne goes into m_lignes, its entry into m_ordre, possibly something into m_records, and its strings go into the m_textes arena. Nothing is undone if the loop does not reach its end. noterDerniere only runs after a complete pass, so a later read would build on rows that this read never finished. Reading into temporaries and appending them only on success would mean copying or moving every row and re-homing the texts. I prefer to note the sizes on entry and cut back to them on any early exit. A qScopeGuard covers both exceptions and returns, and I dismiss it once the loop finishes.

The texts need a marker, so TextesUtf8 needs a way to record where it stands and to return there. Returning means dropping any blocks allocated since the marker and restoring the current block's size and how much of it is used. m_records is apparently not always in step with m_lignes, so I only shrink it when it has grown beyond the starting count. A test should make a read fail after a few rows and then check three things: the sizes are unchanged, earlier texts still read back correctly, and a following read behaves as if the failed one never happened.